When e-mailing a tally report fails, the message box says only "The email was NOT successfully sent." It does not say why. The person at the desk cannot tell whether the password was wrong, the server was unreachable or the recipient was refused, so they cannot fix it themselves. The box should keep that line and follow it with the mail library's own explanation of the failure. The same should happen when the report is mailed from the main window.

The report context holds a sender callback, sendEmailWithAttachment, that takes a subject, a body and an attachment path and returns only a bool. The test fixture wires it the way the main window does: it takes the e-mail values, calls SendEmailWithAttachment with them, stores the values back and returns the result. Because only a yes or no comes back, the report window can only show the fixed failure text, and the box reads "The email was NOT successfully sent. | FAILURE". The reason the mail library knows about is lost at that callback boundary.

I'll give the callback a fourth parameter, an optional QString pointer for the reason, and let SendEmailWithAttachment fill it. A pointer keeps the bool return, so call sites that only care about success barely change. Throwing or returning a struct would ripple further. The pointer can be null. The sender must tolerate that, and the report window probably should too when it shows the box. Every lambda assigned to the callback has to take the new parameter, including the test one that throws "mail control failed"; a throwing sender should still count as a failed send. The main window's real sender needs the same new parameter.

The test should point the port-25 mapping at a closed port. The box text should then start with the failure line followed by "\r\n" and still end with " | FAILURE". It should also contain "connect" in any case, which shows the library's reason reached the user without tying the test to its exact wording. The main-window tally test should make the same check.